Some lines in the sources run past the project's column limit, and some layouts break from the rest of the code, like one-line switch cases or an include order that differs. The whole tree should follow one formatting style, so reformatting later doesn't bury real changes in noise.

In offerRecovery, the condition that asks form.dialogs().messageBox with the recovery question and MessageButtons::RecoverOrNot is wrapped after the closing parenthesis. That leaves "!=" hanging and pushes "MessageAnswer::Yes" onto its own line. It reads badly and does not match how the formatter wraps the same kind of call elsewhere. I will break the line between the two messageBox arguments instead, aligning the second argument under the first, so the comparison with MessageAnswer::Yes stays on the line with the button set. Behaviour does not change: the early return on any answer other than Yes, the offerToSave step and the loop over autosaves stay exactly as they are.

This is one piece of a tree-wide pass. Other files also get long messageBox and file-dialog calls rewrapped, one-line switch cases expanded, and include order adjusted in a test. No test pins down formatting. The existing recovery and tools tests should still pass, and a clean formatter check is the real gate.